The help text for the passive-FTP checkbox in the protocol settings page says only that it helps with firewalls. It does not tell users that FTP over TLS (ftps://, or a server that asks for TLS) is always passive, whatever the box says. Users who toggle it expecting an effect on TLS transfers are misled. The help should state this plainly.

In the CCfgPro constructor, AddHelp for m_pasv attaches one translated sentence: check it if a firewall gets in the way of FTP. Nothing tells the user that the setting is ignored for FTP over TLS. The engine side is gaining a `secure` flag on TransferRun ("FTP over TLS, or HTTPS"), and per the task TLS FTP always runs passive. A user could still flip the box and expect active mode there. So the help text has to say so.

I'll keep the existing sentence untouched so its translation survives. I'll add a second, separate tr() string, joined with a QLatin1Char space, instead of rewriting one long source string that translators would have to redo. The new sentence names both cases, ftps:// and a server that asks for TLS, because a plain ftp:// address can still end up on TLS. There is no logic to test here. It is worth a quick look that the tooltip still wraps sensibly at the longer length.